Image lookups for a render rely on a process-wide image directory that each caller has to set before drawing. Tests, the benchmarks and the render command all assign it and leave it set, so one job's base directory leaks into the next. The base directory should belong to each render job. Tests should then say which base they use rather than depending on shared state.

Right now `renderSection(text, variant)` resolves `<img src>` against the global `imageDirectory`. The test helper `draw` in this render-pass test file never mentions a base. `ImagesAndFieldsDrawAtTheRowTop` writes `logo.bmp` into a temp folder and then assigns `imageDirectory = base.path()` before calling `draw`. That assignment stays in place after the test, so later tests quietly inherit a temp path that no longer exists. The fix is to pass a per-job context holding the base into `renderSection`, so the first argument becomes a `JobContext`. The context can probably also collect the names of images that did not load, since the CLI's new preview path reports `job.unloadedImages`. Keeping the global and just resetting it in each test would leave the same hidden coupling in the CLI and the benchmarks.

In this file, `draw` gains a `base` parameter that defaults to "." so that existing callers keep their current behaviour. It builds `JobContext job{base}` and passes it through. The image test passes `Variant::AddOn` and `base.path()` explicitly and drops the global assignment. Its expected bounds stay the same: the image covers x 10–560 and y 38–238, and the QR row starts at 238. Those bounds show that the image still loads from the job's own base. Other call sites also need updating: the bad-input tests, the render command, and the benchmarks, which now go through `runStarJob`. After that, any remaining reference to `imageDirectory` still needs a check.